Walking every match of a tournament (event by event, then draw by draw) is hand-written as the same triple-nested loop in many places: report building, match lists, the schedule index, court lookup, renumbering, and ID allocation. The reports code even carries its own private helper for it. I want one shared way to visit every match so these copies stay consistent and new code doesn't add another.

In the reports file, a local free function forEachMatch takes a const Tournament and a std::function, then walks Events, Draws and Matches. Both matches() and matchStartTimes() go through it. Other files spell out the same nested loops inline. The model types are gaining a template member ForEachMatch, in const and non-const overloads. Event's version walks its Draws in list order and leaves out the generated snapshot. Tournament probably gets the matching one over Events, since other callers use it on a Tournament. So here I drop the private helper and call tournament.ForEachMatch with the existing lambdas. The lambdas take const Match&, which binds to the const overload because tournament is a const reference.

The visiting order has to stay event, then draw, then match, because matches() appends rows in that order. The sort only keeps filling order for equal keys. The early return inside the matches() lambda still works as a skip. The std::function overhead goes away with the template. A test should check that the completed and uncompleted match reports list the same rows, in the same order, as before.